When `codiceaccesso` gets the wrong arguments, it only prints its usage text and exits with code 2. That covers an unknown option, a missing settings file and an extra argument alike. It should name what is wrong, as the other command-line tools are being made to do, so a user sees at once whether an option was mistyped or `IMPOSTAZIONI.ini` was left out.

Today the check in `main` is a single `arguments.size() != 1`. On failure it writes `uso` to stderr and returns 2. So `codiceaccesso --foo bar` and `codiceaccesso` with no arguments get the same bare usage. Worse, a lone unknown option passes the count and is then treated as the settings path, failing later with a misleading "not a file" message. The sibling tools (importa, Gonfia770RAR, genarchivio) are moving to the shared helpers in `testing`, so I'll use the same ones here rather than write my own messages.

First I'll check `testing::opzioneSconosciuta`. Only if that finds nothing will I ask `testing::argomentiMancanti` against the single name `IMPOSTAZIONI.ini`, and I hand any error to `testing::argomentiErrati` with the program name and `uso`. I'm assuming `argomentiErrati` returns 2, keeping the old exit code as Gonfia770RAR's use of it suggests, but I need to confirm that. I also need to check whether `argomentiMancanti` reports too many arguments as well as too few, since the old count check rejected both. Tests should pin down three cases: an unknown option is reported by name, a missing file is reported as missing, and a valid single path still goes on to the `isFile` check.